The level meters' segment grid does not sit on the bar when the editor is zoomed. At 1× it looks right, but at 1.5× or 2× the grid's top and bottom lines can drift off the bar's edges, either spilling a row outside it or leaving a gap. At every zoom, the grid's top and bottom rows should be exactly the bar's first and last device rows, with the fill colour between them.

Vumeter::draw fills the bar with a filled rectangle. It then draws the grid as one stroked frame per cell, with a line width of 1, rectangles from left + x to left + x + segmentSpacing, and the bottom at top + height - 1. That relies on the toolkit stroking a one-pixel frame on the pixels at the rectangle's coordinates. Under a scaled context the stroke scales too and sits differently against the scaled coordinates. So the "one less than the end" correction that works at 1× probably stops matching the device rows of the filled bar at 1.5× and 2×. The filled bar itself snaps consistently, so the robust fix is to draw the grid the same way: filled one-pixel strips. That means one strip for the top row, one for the bottom row (top + height - 1 to top + height), and one for every segmentSpacing-th column, all in gridColor as the fill colour, still in kAliasing. This avoids tuning stroke offsets per zoom. With no strokes left, the setLineWidth call can go.

A test should open the editor at zooms 1, 1.5 and 2, which needs the test harness's open to take a scale. It should drive the master meter to full and sample columns in the middle of cells. At each, it checks that the bar's first and last device rows are grid grey, that the middle is the theme colour, and that the rows just outside are neither grey nor the theme colour.